The grid-navigation and working-paths tests each build their own throwaway environment by hand: a temporary folder, the registry directory, TMPDIR and sometimes HOME. They also clear TMPDIR first because an earlier case left it pointing into a deleted folder. The setup is copied between suites and drifts, with differing folder names and HOME set in only one of them. Every test should get the same isolated environment, cleaned up reliably, with one consistent layout.

Right now `init()` in the grid-navigation test unsets TMPDIR, makes a `QTemporaryDir`, and points `BRINDLECAP_REGISTRY_DIR` at ".reg", TMPDIR at ".tmp" and HOME at the folder root. The working-paths test does nearly the same, but it uses "reg" and "tmp" without dots and leaves HOME alone. The cause is plain duplication. Each suite carries its own copy of the environment juggling, including the workaround for a stale TMPDIR. I plan to move all of this into one shared helper under the common test directory. The helper will expose `isValid()` and `filePath()` like `QTemporaryDir`, so call sites change very little.

In this file, `m_dir` becomes that helper, and the manual qputenv/qunsetenv calls go away. `LC_ALL` stays here, because it is specific to this suite. The helper settles on the dotted names, so the working-paths assertion has to expect ".tmp" from now on. Tests should still check that `userTmpDir()` resolves inside the isolated folder. The registry and HOME also need to stay redirected, and I will probably have the helper restore or unset the variables on destruction. I still need to confirm that the helper sets HOME, since this test depended on it.